The splash picture draws its two captions, "Piškvorky proti počítači" and "Pět v řadě na desce 19 × 19", as fixed Czech text. A translator cannot reach them, so a non-Czech build still shows Czech on the splash. They should go through the program's translation system like the other visible text.

DrawSplash paints the tagline and the board description with QStringLiteral. Those strings never pass through Qt's translator, so lupdate does not collect them and no installed QTranslator can replace them. Across the project I'm moving other painted captions, such as the level names, "PLAYER"/"COMPUTER" and "Score", into the "Pictures" context. The splash belongs with them. These are free functions drawing into a QPainter, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "Pictures" context and include QCoreApplication. The Czech source text stays as the key, so the existing Czech look is unchanged when no translation is loaded.

One edge case is the "×" sign and the diacritics in the source strings. translate reads its arguments as UTF-8, so they should survive as long as the source file is compiled as UTF-8. A translated line may also be longer than the fixed text rectangles. That needs a look once a translation exists. A test can load a translator for "Pictures" and check that the splash renders the translated text. It should also confirm that, with no translator loaded, the Czech text renders as before.